Some lines in the pgsql sensitive-statement helpers run past the project's column limit, while other short calls elsewhere are wrapped for no reason. Bring the file in line with the shared formatting style so a formatter check passes cleanly and reviews stay free of whitespace noise.

In this file, identChar is a one-line function whose body is too long. It accepts lowercase letters, digits, '_', '$' and any byte of 0x80 or above. The kStarts array in roleStatement is also too long on one line. It lists "create role", "create user", "create group", "alter role" and "alter user". Both go over the width the rest of the codebase uses. Other files are being reflowed to the same limit, including some lines joined back up where they now fit. So this is probably a single formatter pass over the tree, not a hand edit to one file.

I want layout only, with no change in behaviour. identChar gets a braced body with its return statement on its own line. kStarts wraps after "alter role", and "alter user" is aligned under "create role", just inside the opening brace. The characters accepted, the phrases and their order, and the containsWord loop all stay exactly as they are. The existing tests for role-statement detection and identifier scanning should pass unchanged. A formatter check in CI is what should pin this down, so that long lines cannot creep back in.